Every card dialog (bank, money, group, user, stock, document) builds its own Kaydet, Vazgeç and Çıkış buttons and wires Vazgeç and Çıkış to close the dialog. The same code is copied in each card. The trio should be made in one shared place, so all cards stay identical in names, captions, tab order and close behaviour.

Today each card calls cardButton three times, with the names btn_Kaydet, btn_Vazgec and btn_Cikis and the captions "&Kaydet", "&Vazgeç" and "&Çıkış". Each card then connects Vazgeç and Çıkış to QDialog::close. The string literals differ a little from card to card: some wrap the name in QStringLiteral and some pass a plain literal. Any card could drift. I want one helper in the UI header next to cardButton. It takes the QDialog and fills the three pointers by reference, which matches how cardStepButtons hands back prior and next. Because the helper creates the buttons in the Kaydet, Vazgeç, Çıkış order, the tab order stays what it is now.

The helper needs a QDialog, not a QWidget, because it connects to QDialog::close. So the header gains a forward declaration, and the source file includes QDialog. Kaydet stays unconnected. Its handler is card-specific and goes through guarded.

Each card keeps its own layout, and MoneyCard keeps its own button sizing. A test should check that the object names, the captions and the creation order are unchanged, that Vazgeç and Çıkış close the dialog, and that none of the three buttons is the default button.